CatalogEntry, the catalog record copied out of the node buffer, is declared in the copy header along with its fromKey builder. Other code that needs a detached catalog record cannot get it without pulling in the whole copy interface. It should be available on its own, so the copy code and its callers share one definition.

Right now the copy header declares CatalogEntry. It holds the name as Macintosh characters, a type, and a fixed array sized to catrec::kFileSize, with a data32 accessor. The header also carries kMacBinaryHeaderSize. This source file defines CatalogEntry::fromKey. That function reads the name from the key using catalogKeyNameLength, then reads the type byte from recordData. It copies catrec::kFileSize bytes for a file and catrec::kFolderSize bytes for a folder. I want the struct and its fromKey in a separate copy/catalog_entry.h unit. The copy header then includes that instead of <array> and hfs/catalog_layout.h.

The fromKey body should move unchanged, including the per-type size choice. A folder record must not read past its smaller size. kMacBinaryHeaderSize also leaves this header. Where it now belongs, and whether its users still see it, needs a look. Any file that used CatalogEntry through the old header needs checking to confirm it still compiles. Tests that build entries from records should behave the same as before.